The shared test support header for the editor core has become verbose and repetitive. Resetting every module between tests takes a long run of near-identical lines. Several test files also repeat the same loop over the host's call log: pick out the calls of one function and read their call texts. On top of that, the header and its users include headers they no longer need. I want this support code and the tests that use it tightened. Finding "the calls of function X" should be written once. Test behaviour should stay exactly as it is, so the suite is easier to read and extend.

Right now `resetAll()` calls twenty-odd module resets one per line. They run from `resetDataSets` through `ui::resetHooks`, and `platform::setMousePointer` comes after them. All of them are plain `void()` functions, some namespaced. So I can loop over an initializer list of `void (*)()` pointers in the same order. The order must not change, because some resets probably depend on others having run first. The mouse pointer call stays outside the loop, since it takes an argument. If any of these resets is overloaded or isn't a free function, the list won't compile. That is a cheap check.

The bigger duplication is in reading the call log. `sentSetRecords()` walks `host::callLog()`, skips everything whose `function` isn't `"execute.velq.set("`, and parses `callText`. The caches test's `buffersOf`, the enum test's request-size check, and the texts test's "asked" gathering all do the same filtering. I'll add a small inline helper to the support header. It returns the call texts of one function, in log order, since the log was last cleared. Each of those call sites then loops over plain strings. I'm keeping it to call texts only and not returning `LoggedCall` objects. No current user needs anything else, and strings make the call sites shorter. The helper has to sit before `sentSetRecords()` so that it can use it.

The includes need sorting out. The support header no longer needs `<QFile>` or `<QTemporaryDir>` directly. Once gtest and `<optional>` come in through `LocalHostFixture.h` or another included header, it can drop its own includes of them. That needs a check, because `std::optional` is still used in `sentSetRecords()`. The test files can stop including `call_hooks.h` and `host_database.h` themselves, as long as the support header provides what they use. I'll build every test target to confirm that.

Some edge cases need care. In the enum test, the count check should become an `ASSERT` on the list size that runs before the per-request length check. That way a wrong count stops the test cleanly. In the caches test, replacing the `ASSERT` on buffer count with `.value(0)` means a missing call shows up as an empty buffer with a size mismatch, which is still a failure. Beyond that the tests should assert the same things: the same call counts, the 4050-character limit, the same parsed set records. The proof is that the whole suite passes unchanged before and after.